This tool keeps its own file-local constant for the size of a 525-line DV frame, even though the dv module already publishes the same value. The frame size should come from one shared definition so the two cannot drift apart.

Today `run` sizes its first read buffer with a local `kDvFrameBytes525`. It reads that many bytes, asks `dv::read_system_from_header` whether the stream is 625-line, and then gets the real frame size from `dv::picture_format(l.is625).frame_bytes`. If that size is larger, it resizes the buffer and reads the remainder at offset `kDvFrameBytes525`. The initial read and the later offset must equal the smaller frame size that `picture_format` gives for 525-line material. Otherwise the `frame_bytes > frame.size()` check and the subtraction for `rest` go wrong. Having a private copy of the number here is exactly what could make them disagree.

I am switching every use to `dv::kFrameBytes525`, which the dv module probably already exposes or is gaining alongside this. Then the local definition can go, and I should check that nothing else in the file still uses it. A test should cover a 525-line input, where no resize happens, and a 625-line input, where the remainder is read at the right offset. It should also cover a file shorter than one frame, which should still fail with "does not start with a whole DV frame" or the header error.